Callers that only need the number of turns a toroid needs for a given inductance must go through the full design, which requires a wire. I want the count available on its own, with no wire, and quick to compute. It must still give exactly the same count and the same errors as the design does.

Today toroidDesign checks the wire first. It then refuses wanted <= 0 with TurnsWithoutInductance and hands inductanceOf to nearestCount. That function bisects every count from 1 up past 2^31, so each call costs about thirty evaluations. Other callers, probably the new filter-building code, want the count without a wire. I will move the refusal and the search into a function of core and inductance alone. toroidDesign keeps its wire check first and then calls it, so the order of errors does not change.

Since L = A_L n², the root sqrt(L / A_L) with the nanohenry-to-microhenry factor lands within a count of the answer. I will let nearestCount take an optional guess. It narrows lo and hi only when the values at guess−2 and guess+2 bracket the wanted inductance, and otherwise falls back to the full bisection. The guess only makes the search shorter and never changes the result. I round the root and use it only below 2^31. Anything larger, or an infinite root, passes 0, which is ignored, as are guesses of 3 or less. Tests should pin the tie-to-fewer rule, the throw beyond range, and bit-identical agreement with the same-doubles digests.